The sorting example (a four-row matrix and the same matrix with rows 0 and 2 sorted up or down) appears twice in the tests: as literal values in the unit tests, and as hand-typed display tables in the transcript tests. A change to one can quietly drift from the other. In the transcript helpers, a local variable and a struct field are both called `expected`, the same name as the shared namespace of expectations, which makes that code hard to read. The example should be defined once, and names should not clash.

In `rowCheckAndSorting`, the before, ascending and descending screens are built with `table` from literal five-character-wide strings. The unit test for `SortEvenRows` carries the same three matrices as numbers. The shared expectations header is about to gain `sortBefore`, `sortedUp`, `sortedDown` and `shownRows`, which renders any matrix the way item 2 shows it, each value padded to at least five characters and a newline after each row. I will take the transcript screens from `shownRows` of those matrices, so the unit test and the transcript read the same source. Before I rely on this, I need to confirm that `table` over these strings gives exactly what `shownRows` gives. `countingShown` is switching to the same renderer, which suggests the two agree, but I still have to check.

In `expectTranscripts`, the local `expected` shares its name with the `expected::` namespace in the same expression that calls `expected::crLf`, so I will rename it `wanted`. The Transcript field `expected` becomes `output` for the same reason, and its struct definition must change with it. The case lists initialise the struct by position, so they probably need no edits, but I should search for any other use of `.expected`. In `run`, the Restrictions for the Wine path can be one const designated initialiser. That requires Restrictions to remain an aggregate whose other members have defaults, and it leaves `windowsProgram` as the only field set, just as the two-line version does.

None of this should change behaviour. The test that matters is the existing one: every transcript, under every locale, including the Windows build with CR-LF output, must still give the same output, exit status 0 and empty standard error. The sorting transcript and the `SortEvenRows` "mixed" case must keep passing now that they share the same matrices.